The host layer is hard-wired to the SDL/GL window backend, so every program, including the headless replay simulator, has to link the windowed code. Tools running headless also reach into headless-backend internals to clear recorded primitives each frame, because the drawing is never looked at. The wanted outcome is for the host to pick up a window backend only when one is supplied, falling back to headless otherwise. Callers should also get a public way to say how many frames of drawing to keep, so headless tools can turn recording off.

Right now HostStart picks between MakeHeadlessBackend() and MakeSdlGlBackend() directly, so this file names the SDL/GL constructor and pulls in "backend.h". I want the windowed backend to be registered instead. That means a GfxBackendMaker pointer set through a HostSetWindowBackend hook. If nothing is registered, HostStart forces HOST_BACKEND_HEADLESS, so a request for the SDL backend quietly degrades instead of calling a null maker. I considered keeping the enum switch with a weak symbol, but an explicit hook is simpler and keeps the dependency pointing the right way. The shared include becomes "host_internal.h", probably in the sibling host files too. Whatever registers the SDL maker in windowed builds still needs a look.

The replay sim also calls sm::headless::ClearPrims() every frame. I'd replace that with a GfxSetRecordFrames/GfxRecordFrames pair that stores an int, where any negative value is normalised to -1 and the default is -1. The sim would set 0. Honouring that value is probably up to the headless backend, so that side needs checking. A test should pin down that HostStart without a registered maker reports HOST_BACKEND_HEADLESS, and that GfxSetRecordFrames(-5) reads back as -1.